Several interactions open state that nothing ever shows. Choosing "edit history" or opening the emoji picker sets state, but neither a card nor a picker appears on screen, so the user gets no feedback. Choosing a context-menu item by its semantic name only closes the menu and does nothing else. The right panel also still draws its thread and people views in the older, separate way. It ignores the compact layout and write permission, and the people view knows nothing about voice presence or the selected person.

These transient surfaces should appear above the conversation in the correct order. Their bounds should be reported to accessibility as dialogs, and menu choices should run the item that was chosen.

Right now `draw` picks one of two calls for the right column. It calls `draw_thread_panel` with the raw `model_`, the root id, the thread composer and a focus flag, and otherwise it calls `draw_people_panel` with only the area and model. After the columns it hands `hits` over to `hits_`. `draw_floating_surfaces` paints the context menu together with the tooltips, and that is all it paints. `transients_.edit_history` and `transients_.emoji_picker` can be set, but nothing draws them. They also record no hit regions, so clicks on their contents go nowhere.

I want one place in the frame for transients, and it has to run before `hits_ = std::move(hits)` so their hit regions land in the same list as the columns. Putting them in `draw_floating_surfaces` would be wrong. That function has no `Hits` and runs after the regions are committed. It should keep only the tooltips. I'll add `draw_transients(ctx, hits)`. It clears `floating_card_`, draws the edit history card anchored at its stored point inside `columns_.root`, then paints the context menu, then the emoji picker. The picker has to know whether it is a reaction picker (`target_message` is set) or an insert picker. The order is deliberate: card, then menu, then picker, so later layers sit on top. `floating_card_` holds the rect the card or picker reports. Accessibility uses it as the dialog's bounds.

There is one edge case. The message behind an edit history card can disappear when it is deleted or arrives remotely. In that case I reset `transients_.edit_history` rather than draw a stale card. The picker's target message is checked when the choice is made, not when it is drawn.

For the right panel, I'll build an optional `ThreadModel` from `cards`, the root, the composer, the focus flag, `col.compact` and `can_write()`, and always call `draw_right_panel` with a fuller `PeopleModel`. That model carries the workspace, my user id, `voice_presence()` and the selected person. This way both views share one frame. The header, the new `cross_view.cpp` helpers and the semantic menu path (`choose_menu_item`) change alongside.

Tests should check a few things. After a frame with edit history open, the accessibility tree has a dialog with the card's bounds and one list item per history line. A deleted message clears the card. The picker's label reads "Add reaction" versus "Emoji". The picker's hits sit above the menu's.